Action names are plain strings everywhere. The icon table, the menu layouts and the toolbar layouts each spell names like "BJEdit" or "IPASTEtxt" by hand. A typo or a renamed action does not break the build. The action just loses its icon, or drops out of a menu or toolbar, and nobody notices until someone looks at the screen. I want every action name to come from one shared, compile-time-checked set, so that a wrong or stale name fails to compile. The icons, symbols and layouts people see must stay exactly as they are.

Today each icon table entry holds the action name as a const char*. `actionIcon` takes a QString and scans the table, comparing the argument to `QLatin1String(picture.action)` on every iteration. When it finds a match, it picks the theme icon and falls back to the drawn UTF-8 symbol. The only link between an entry and a real action is that the two strings agree. If they drift apart, the loop never matches. Whatever the function does after the loop then takes over, and that path is still worth a look before I change the signature.

The root cause is that action names have no type. The same problem shows up in the menu and toolbar layouts, which are space-separated strings parsed at run time. My plan is to introduce one header, `app/ActionNames.h`, that declares an `ActionName` constant for every action in an `actions` namespace. Icons, menus and toolbars all refer to those constants. The menus and toolbars become constexpr arrays of layout items, so the icon table should use the same constants rather than stay as the last stringly-typed holdout.

In this file, the `action` field of `CommandPicture` becomes an `ActionName`, and each entry names `actions::X` instead of the literal. `actionIcon` takes an `ActionName` and compares with `!=` directly. That requires `ActionName` to be usable in a constexpr aggregate and to support equality, which the header has to guarantee. I am keeping the linear scan. The table is small, and a hash map would add start-up work and a second structure for no visible gain.

I considered two other options. One is to keep the strings and validate them once at start-up against the registered actions. The other is to keep accepting a QString and convert it inside `actionIcon`. Both still find mistakes only at run time, and the second also leaves callers free to pass arbitrary text. A typed parameter moves the check to the call site. So every caller of `actionIcon`, probably in ActionSet or wherever QActions are created, has to pass the typed constant. Each of those call sites needs a look, as does any remaining place that builds a name from a QString.

Some edge cases need care. Entries whose theme icon is empty, such as IPASTEtxt, IILINE and IUNLINK, must still go straight to the symbol. Any multi-character symbols, such as "pīn" or "x²", need to stay byte-for-byte the same. The QAction object names that other code or tests may look up by string probably still have to come from the same constant's text. So `ActionName` needs a way to produce the QString spelling, and that spelling must stay identical to today's.

A test should check that `actionIcon` returns a non-null icon for every action in the table, using both a themed entry and a symbol-only entry. It should also check that an action absent from the table, such as one of the JM layout actions, behaves as it did before. Beyond that, I would like a check that each toolbar action built from the new layout arrays carries the same icon it did before. That would show that no entry was mapped to the wrong constant during the conversion.